The Quadro6 page tests mostly call the frame's internals directly: setting the justification memo's text, selecting a plan programmatically, calling the row check, forcing the current row, invoking the "include period" action. They pass even when the page misbehaves for a real user. They never check what Enter does in the justification memo, whether Tab returns to the grid, or whether a refused row holds the cursor against mouse clicks and arrow keys. I want these tests to drive the page only through the mouse and keyboard, so they pin down what users actually experience.

Today the fixture's `Clica` scrolls a cell into view, clicks its centre, and asserts that the grid's current cell is then the clicked one. The page tests start with `Mostra()` and then reach past the UI. They set the memo with `setPlainText`, change plans with `EscolhePlano`, move rows with `G().SetRow`, call `fra_->ValidaLinha` and `fra_->IncluiPeriodo` directly, and prime column 16 with `SetValorColuna16`. None of that proves that a click, Down, Tab or Return reaches the same code, so a wiring mistake in the frame's event handling would go unnoticed. I'll switch these tests to `Abre()`, which I take to be the fuller opening a user sees. That still needs a look.

Clicking on a refused row is exactly the case where the cursor must not land, so `Clica`'s assertion is wrong there. I'll split it. A bare click helper does the scrolling and clicking. `Clica` becomes that click plus the two assertions. For plans I need a way to choose from `dblPlano` as a user does. I'll find the item's index with `findData` and click the combo. Then I wait with `QTest::qWaitFor` until a popup is active, press Home, press Down once per index, and press Return. Going through the popup also exercises the "Código inválido!" path when a plan switch is refused.

For the justification test I want the real contract. I put a row with an empty justification and click a cell on it. Then I click into the memo's viewport and confirm the memo has focus. I type text, pressing Return in the middle, and expect no line break in the memo. The row cell should hold the trimmed text, "Primeira linha". After that, Tab has to give focus back to the grid. Because the last row is complete, a new row appears (three rows in total) with the cursor on `colContrato` of row 2. That replaces the old checks on multi-line text, which no longer describe the behaviour I want.

In the pending-row test, two `Expect` calls get chained on `ScriptedDialogs`. Clicking row 2 and pressing Down must each show "não foi preenchido!", and both must leave the cursor on row 1, `colContrato`. The new-communication check should click `btnIncluiPeriodo` instead of calling the method.

The row-check table currently lists nearly every rule message. Those messages belong to the rules' own tests. Here I keep one representative per kind and add the blank-justification case, where `coluna` of -1 means focus moves to `mmJustif`. For each case the grid gets three rows, with a valid row 2. I click `colUF` on row 1, load the memo for row 1 (`MostraJustificativa(1)`, to be confirmed), and press Down. Then I assert that no expected dialog is still pending and that exactly one was shown when a message is expected, none otherwise. A refused row keeps the cursor on row 1 and an accepted one moves to row 2. `SCOPED_TRACE` labels each case.

The column-16 rollback needs care. The last table case leaves focus in the memo, so I first click the grid without asserting where it lands. Then I open column 16's editor with F2 while it holds 11,00, Tab out, and type 12 into `colPercentual`. Pressing Down must then report the co-participation message, keep row 1, restore 11,00, and put the cursor on `colPercentualFranquia`. That pins the "value from before the edit" behaviour through real input. Other files may need adjusting if some of these keystrokes aren't handled yet.